In this step's window, once "显示参数" has produced the list, later edits leave it standing. Choosing another material keeps "下一步" open and keeps the former material's σS, so HT150 carries CuSn10P1's 140. Backspacing into n1 leaves the old wheel speed and list on screen. Emptying the service life still leaves "下一步" clickable. A user can therefore move on with numbers that no longer match the inputs. Any change to an input the list depends on should withdraw the list and the values derived from it. "下一步" should stay closed until "显示参数" is pressed again.

Today this window treats the shown list as settled. Choosing a new material in Combo1 updates σB and σBB, but record.sigmaS keeps 140 from the previous choice. "下一步" stays enabled. Backspacing in Textn1 leaves Textn2 at "57.6" and listText() unchanged. Clearing TextYear leaves "下一步" enabled too, and only a press on it raises "请输入预计使用寿命。". The cause is the same in every case: a change to an input does not reach the values and list computed from it. The tests even state this as intended ("A later n1 changes nothing shown until 显示参数 again").

I could keep validating at the moment "下一步" is pressed, as the service-life check does now. That would still leave a stale list and stale Textn2 on screen and in the record. The neighbouring windows are moving the same way: a new z1 or η1 estimate withdraws T2, a new ρ′ withdraws η, and a new YF withdraws the σF verdict. So I'll do the same here. An edit clears what it invalidates, greys the derived entry back to the button face, empties the list and closes "下一步". "显示参数" stays available where its inputs are still complete.

Edge cases matter. HT150 has no σS, so sigmaS must become 0 rather than survive from the last material. After a material change cmdCan must still be enabled, and pressing it must give a list naming HT150 and reopen "下一步". After the n1 edit, Textn2 must be empty on the button face until cmdCan recomputes it as "5.76". For the emptied year, the refusal message now comes from cmdCan rather than "下一步". It must leave focus in TextYear and cause no navigation. After "10" is typed, one more cmdCan press is needed before "下一步" moves to "next 1".

The tests should pin each of these: the cleared record field, the empty list, the disabled "下一步", the greyed Textn2, and the recovered state after "显示参数". The handlers for the material combo, n1 and the year entry probably all need the same withdrawal step. I still need to check whether other inputs feeding the list, such as Combo2, already behave this way.